The Bluetooth modem driver has no working implementation. Its source file holds only a placeholder comment, so the modem class cannot reset the module, open the serial device, start reading or send anything. We need a real driver. It should pulse the reset line, open the serial port in raw mode at 115200 baud, and start a background reader. It must write data whole even when the port accepts only part of it. It must send framed payloads only while in bypass mode and refuse payloads too large for the peer. Other code also needs a way to receive each decoded bypass frame.

The source file contains only a placeholder comment. Every member the header leaves for the file to define therefore has no body: the constructor, resetModule, openTty, write and the frame path. Nothing that builds a cBTModem can work. I am writing the real bodies, and I am adjusting the header alongside them. The header gains the buffer-size constants, the deleted copy operations, the new private helpers and the frame-sink members.

The constructor first initialises both mutexes. It then resets the module by holding the reset line high for one second through cIO, opens the tty, and starts a detached reader thread. The header comment says that thread runs until the process ends, so detaching is fine and nothing joins it. If pthread_create fails, I log an error rather than throw.

In openTty I build the termios record from zeroed memory instead of reading the current settings with tcgetattr. That way every flag I do not name ends up off, and the port's prior state cannot leak in. I set 115200 in both directions with CLOCAL, CREAD and CS8, and clear flow control, parity, input translation, output processing and canonical mode. I set VMIN to 0 and VTIME to 50, so a read returns after five seconds without data and the reader thread never blocks forever. If tcsetattr fails, I only warn with errno, because the device is still open. If open itself fails, I log and return the negative fd.

The write path loops until all bytes are out. It retries on EINTR and stops on any other failure. It holds mWriteMutex so a frame and a command line never interleave on the wire. It returns -1 only when nothing at all was written; otherwise it returns the count written, so a caller can see a short write. When mTtyFd is negative I skip the warning, because a port that never opened would otherwise log on every send.

sendFrame does nothing outside bypass mode. It rejects a negative length or one above cHDLC::kMaxPayload with an error, and frames into a stack buffer of kFrameBufSize. That size is 2 + 2 * (kMaxPayload + 2), which probably covers two flag bytes plus every payload and check byte escaped. An oversize payload therefore cannot overrun the buffer.

setFrameSink stores the context before the sink pointer. Both are atomics, so the reader thread sees a sink only after its context is in place. The rest of the file still needs a look so the frame handler calls the sink after the link manager, as the header promises.

Tests should pin these behaviours:
- sendFrame drops payloads outside the bounds and sends nothing when not in bypass mode.
- write reports -1 for a dead descriptor but returns a partial count after a short write.
- A frame sink, once registered, receives each decoded frame.